The session's translation table editor (event 8221) is still reported as not built, so users cannot edit a session's character translation table. It should open on the session's live table. Its questions and file choices should go through the main window, and its characters should display in the session's code page.

Today event 8221 sits in the pending range alongside the key map editor and is listed as unavailable, so nothing runs. To run the translation editor, I route 8221 in SESSION::ProcessEvent to Translation.Dialog with the session's view window. The editors reach the session through SESSION::KEYLINK, which so far only offers things like EmulationFlag and the folder settings. The dialog also needs the profile's code page to render bytes above 127. It needs a yes/no prompt for offering the inverse entry, and open and save-as file pickers. I add CodePage, YesNoRequest, AskFilename and AskSaveAsFilename overrides. The code page comes from S.Prof.data.CodePage and the rest forwards to S.Host. The editor does not get its own prompting, so the host stays the single place dialogs come from, and tests can script its answers.

I take 8221 out of both the pending and unavailable tables. The key map editor's unavailable entry stays as it is for now, but its pending entry goes with the 8221 to 8223 range. Tests drive the modal run directly. They check row text such as "065 'A'" and a high byte under code page 1000. They check that the inverse question is answered through Host.Answers, and that Options/Standard.qtr is saved with the translate header on OK.